Playback is only tested with WAV and MP3. It is untested whether today's compressed formats (FLAC, Ogg Vorbis, Opus, M4A, AAC) open through the DirectShow-backed device and play to the end with a success notification. Coverage is wanted, with a skip where fixtures or decoders are missing.

The test helper header describes the build-time fixtures as short.wav and short.mp3. It says a native Windows build without bash or lame has none, and SKIP_WITHOUT_FIXTURES reports "needs bash and lame". The new playback test needs short.flac, short.oga, short.ogg, short.opus, short.m4a and short.aac. The fixture build probably makes those with gst-launch-1.0, which adds a third tool a build can lack. So the comment on Fixture, the comment above the macro and the skip message should all name gst-launch-1.0. Otherwise the skip would point people to the wrong missing tool.

The PIPIT_HAVE_FIXTURES definition in the build still needs a look. It should probably require gst-launch-1.0 as well as bash and lame. The test should pin that each format opens as "MPEGVideo" and, under Wine, opens with a nonzero deviceId. It should then play to MCI_NOTIFY_SUCCESSFUL and leave no MCI device open. On real Windows, formats it cannot decode are collected and reported as a skip, not a failure.